Starting the desktop app builds every secondary window up front: the picture, info and learn windows, even though many sessions never open them. That work slows start-up for nothing. These windows should come into being only when the user first asks for them from the main window. Once created, each should look and behave as it does now. It should carry the app icon and show the current language's texts. In the learn window, H should toggle help. Closing the app or switching language must still work when some of these windows were never opened.

Right now the DesktopApp constructor makes PictureWindow, InfoWindow and LearnWindow right after the main and help windows. It gives all five the app icon in one loop. It also attaches an H QShortcut to the help and learn windows, which clicks TasterHelp_Click and hands focus back to the main display. The pictureRequested, infoRequested and learnRequested handlers then just use the members. So start-up pays for three windows that may never be shown, and that is the cost I want to remove.

The plan is to have pictureWindow(), infoWindow() and learnWindow() create their window on first call and return the same object afterwards. The header already declares these accessors as one-line getters, so turning them into creating accessors keeps every caller's spelling intact. I also route the three signal handlers through them, so opening from the menu is the moment of creation. I considered keeping eager creation and just deferring the show, but the constructors are the cost, so that would not help. A separate factory object would be more machinery than three small functions.

Each accessor has to redo what the constructor used to do for its window. The icon can be copied from main_->windowIcon(), which the constructor sets before any window can be requested. The picture window also needs its panel texts. applyPanelTexts only touches windows that exist at the time of a language switch, so a picture window made later must be given texts for sim_->language on creation. I call ApplyPanelTexts with only the picture slot filled. That relies on ApplyPanelTexts skipping null entries. applyPanelTexts already passes picture_.get(), which can now be null, so that tolerance needs a check. The H shortcut logic moves into a small addHelpKey helper. The constructor uses it for the help window, and learnWindow() uses it once, when it builds the learn window, so the shortcut is never attached twice.

Every place that dereferenced the members unconditionally now has to cope with null. In applyPanelTexts, resetMarkers only runs if a picture window exists. In closeEverything, each of the three windows is hidden only if it was made, matching how keyMap_, log_ and projector_ are already handled there. Any other direct use of picture_, info_ or learn_ elsewhere in the class still needs a look. A caller that reached for the member before the accessor would now hit a null pointer.

Ownership doesn't change: the unique_ptr members still own the windows, so destruction order is as before for whatever was created. One subtlety is that the learn window reads and writes the lesson number in the simulator. A window built late should therefore pick up whatever lesson state the simulator holds, and openFromMenu resets it to the topic list anyway.

A test should check that calling an accessor twice yields the same object. It should check that closeEverything and a language switch do not crash when none of the three windows were ever opened. A picture window first opened after switching to English should show English texts. The learn window, once opened, should carry the app icon, and pressing H in it should toggle help exactly once per press.